Several slide-drawing files each keep their own copy of the colour helper and of the code that works out where a board point lands on a slide. The design window has its own separate fitting logic. These copies can drift apart, and then a slide would no longer match what Trazel's window really draws. Slides should place board points, and pack colours, exactly as the window does, using one shared definition.

In this file, `rgb` is a local constexpr that packs r, g and b as r | g << 8 | b << 16. `onSlide` widens the outline to take in every component plus 100 mils on each side. It then fits that extent into a design area, given in 96-dpi pixels as left 3, top 66, width 666, height 345 with a margin of 14. It truncates to whole pixels and multiplies by 15 to get twips. The sibling files hold the same logic in other forms. Some use 17, 80, 638, 317 with the margin already taken off. One works in twips directly, and because it rounds in twips rather than in pixels its results can differ slightly. Meanwhile the window keeps its own `extent` and `fitting`, and that version guards against a zero width with max(1, …). That is exactly how these copies come to disagree.

I'll make the window and the slides both draw on one fitting in forms, probably through a shared `onSlide`, and have this file pull in `forms::rgb` instead of defining its own. The colour constants here, such as Copper and Gap, should keep their values as long as the shared `rgb` packs the channels the same way. That still needs a check. The rest of this file keeps calling `onSlide` unchanged, so its signature has to stay (board, point) and return twips. A test should check that a slide point equals the window's pixel position times 15 for a board with a part beside the outline. It should also cover a degenerate zero-size outline.